The helper that redirects the whole process's standard error to a file, and then counts or waits for the lines written there, is defined privately inside the core test file. A new test that plays the notification chime for real, into a throwaway PulseAudio null sink, also needs to capture and inspect what the program writes to standard error. Today it would have to copy the class. I want one shared helper that any test file can include, with no change in behaviour for the core tests that already use it.

Right now `StderrCapture` sits inside the `vorn::testing` namespace of the core test file. Its constructor flushes stderr, saves the descriptor with `dup`, opens the path with truncation and append, and `dup2`s it onto `STDERR_FILENO`. The destructor flushes and puts the saved descriptor back. The methods `text`, `lines`, `count`, `count_if`, `wait_for` and `wait_for_line` reread the file on every call. Because it is defined inside the core test file, no other test binary can reach it. The new chime playback test includes `stderr_capture.hpp`, so the class has to live in that header.

I will move the class as it is into a header that both test files include, and change nothing in it, so the core tests behave exactly as before. Every member is defined inside the class, so the functions are implicitly inline and including the header in several translation units is fine. The header has to be self-contained. It needs the POSIX headers for `dup`, `dup2`, `open` and the `O_*` flags, plus `<fstream>`, `<sstream>`, `<functional>`, `<vector>`, `<thread>` and `<chrono>`. The `10s` default and the `10ms` sleep in `wait_for` rely on `std::chrono_literals`, which the core file pulls in with its own using-directive, so the header must bring those literals in itself. Afterwards I should check whether the core file still needs the includes it only had for this class.

While looking at the core tests, I see that `ReconnectsFiveSecondsAfterAFailure` checks the 503 reconnect line with `count`, right after the timing checks. That line may not have been flushed yet when it is read, so I will switch it to `wait_for_line`, which polls. The existing core suite is the check that the move preserved behaviour. The chime test will be the first second user of the shared header.